When the day/night shadow is on, the globe view is redrawn from scratch every time the shadow needs refreshing. Every layer is rebuilt even though only the shadow and the label on top of it change. That is wasteful, and it gets worse as the shadow becomes more detailed. I want the view to be able to redraw just the final render step over the picture the layers already produced. A full redraw or a resize that happens in between must still win, so the picture never goes stale.

Today the view has one redraw request, and a paint that honours it rebuilds everything, starting from the background. After that come the layers, then the OnRender callback, the copy to the window, the animated layers and OnPaint. The main window's timer asks for that full redraw on every fortieth tick when the shadow is on. Most of that work repeats layers that have not changed. I want a second, lighter request that reruns OnRender and the steps after it, but not the layer drawing.

OnRender draws straight onto the canvas that holds the layers, so I can't just call it again. The second run would land on top of the first run's marks. The view has to keep the layers' picture as it stands before OnRender and restore it before each render-only pass. Asking OnRender to undo its own drawing would push the burden onto every caller, so keeping the picture is the better choice.

The edge cases decide when a kept picture may be used. The first request has no kept picture yet, so it should fall back to a full redraw and report a normal pending redraw. A full redraw asked for after a render-only one has to take over. A resize throws away the kept picture, so a render-only request made after one must turn into a full redraw. The render-only pending flag should clear once it has been painted. The main window's tick test will probably need to count either flag, and it will need a shown, sized form so there is a picture to keep.

The test should have OnRender read pixel (1, 1) before stamping it with a grey level set by a render counter. That shows each render-only pass starts from the layers' colour and not from the previous stamp. It should also show that the stamp appears in the final bitmap. The test should pin down the order OnRender, Copy, AnimatedLayers, OnPaint, and both pending flags before and after each paint. It should also check that a later full redraw begins with Background, and that a render-only request made after a resize comes back as a full redraw.